Converting goods groups on a large catalogue is far slower than it should be. Each row rebuilds and re-prepares the same procedure call, and that prepare step eats most of the conversion time. The conversion should take time in line with the number of rows, with the same results as now.

Right now ConvertGoodsGroups builds the text "execute procedure PROCMAINLIST(" fresh for every row. It splices the row's ID in as a literal and appends the 22 named parameters, then calls setSql on the write Query. Because the statement text changes with every ID, the engine has to prepare it again for each row. The 22 column values already go in through setParam, so only the identifier makes each statement different.

I will make the identifier a named parameter too, Name_id. Then the statement text is built once before the loop and handed to the Query constructor. Each row only binds Name_id from row["ID"] and then the columns as before. Binding the Value directly also removes the toText conversion, and the ID now reaches the procedure as a typed value rather than text. I will keep the call inside the existing transaction and leave the column order in GoodsColumns unchanged. A test should check that the converted rows match the old output, including IDs passed through correctly, over several rows from one prepared statement.